From Python, the morvek module gives no way to plan motions: Planner is absent, along with the future returned by an asynchronous plan (FutureExpectedTrajectory) and the Trainer with its Trainer.Result. Users can build robots, motions and trajectories but cannot compute a plan from them. These classes should be importable from the module like the others so the planning workflow works end to end.

The bindings header declares one registration function per binding unit, each with a comment naming its source file and the classes it registers. The module entry point calls them in a fixed order: sampler, state, trajectory, then path commands, on through the motions and DynamicRobotTrajectory. The header comment calls DynamicRobotTrajectory "the last class before the planner", but no planner is registered. After that come the robots submodule, drivers and studio. I need to declare register_future_expected_trajectory, register_planner and register_trainer, and call them in register_morvek_module. Their definitions in future.cpp, planner.cpp and trainer.cpp still need to be written or checked.

Order matters because pybind11 needs a type to be registered before any signature that returns it is rendered well. So the future goes right after Trajectory, since it yields one. Planner follows DynamicRobotTrajectory and comes ahead of the robots submodule. Trainer goes after studio, probably because it depends on types registered late. I am keeping the existing pattern of one function per unit rather than merging these into a neighbouring registrar. A test should import morvek and check that Planner, FutureExpectedTrajectory, Trainer and Trainer.Result exist. It should also check that docstring signatures show real type names and not raw C++ types.